Text lists made by the tag tools garble any tag text that goes beyond ISO-8859-1. A UTF-16 or UTF-8 title such as "Don’t Stop Me Now", an artist such as "Dvořák Quartet" or an album such as "l’été – live" comes out wrong in the entry lines and in the album headers. Each tag text should be written exactly as the tag holds it, so the lists can be read and trusted.

Today the list code assumes every tag text is raw Latin-1. `appendLocal` writes pure-ASCII text as it is and passes anything else through `localText`. `appendHeader` takes a `tagText` flag so that album names are converted and folder paths are not. That only works while tag texts stay Latin-1 byte strings, so it cannot carry anything outside Latin-1. The tag texts should now reach this code whole, already in the local encoding of names, with UTF-16 and UTF-8 frames decoded. I still need to check that the reading side really does this. Once it does, converting again here would double-encode: an "é" already in UTF-8 would be re-read as two Latin-1 characters. So the conversion goes and the text is appended as it is. With no header needing conversion, the `tagText` flag and `appendLocal` become pointless and I remove them. The `LocalText.h` include goes too.

The "<Sans Nom>" placeholder, the folder headers and the path lines are unaffected, and ASCII text comes out the same as before. The playlist writer and the rename names rely on the same conversion, so they drop `localText` as well. For rename names, a one-character track should be counted in characters rather than bytes. A test of the list pieces should use an artist, title and album with characters beyond Latin-1 and check that they appear verbatim in both the album header and the entry line.